Each search for a marker in a line piece scans from the first byte again, and the loop of keyword opens and closes searches several times per piece. Lines with a long stretch of text before their first backslash are rescanned over and over. Later searches should skip the stretch already known to hold no backslash, and every output must stay the same.

Today find_and_remove starts at 0 on every call. It hops between backslashes with find_any_slack, compares against the marker, then memmoves the marker out and shrinks len_. It restarts from the start because a removal can splice the bytes on either side into a new marker. That restart is only needed from where the first backslash sits, though, since no marker can begin before it. I plan to keep the index of the line's first backslash in a member, first_bs_, holding len_ when there is none, and begin each search there. A cursor left after the last match would be wrong, because it could miss a marker joined behind it.

The member must stay exact. In piece I set it from first, which I believe is the first-backslash position piece already finds before the search loop; I still need to confirm it means that and equals len_ when there is no backslash. reset sets it to 0, a safe lower bound. After a removal, if the match was at first_bs_, I rescan from that same spot, because the shifted bytes may start with a backslash. A match beyond first_bs_ leaves the prefix alone, so the value still holds. Tests should cover two markers back to back at the first backslash, a removal that creates a new marker, a long backslash-free prefix, and lines with no backslash at all.